The conversion progress list and the URL download queue on the wizard pages are plain item widgets. The pages rebuild or poke rows by index by hand, which duplicates each item's fields as loose text. The two lists should be backed by proper row models owned by the main form. The pages then update items, not cells. Finish on the summaries must still empty both lists.

Today ListViewConverting and ListViewURLDownload are QTreeWidgets built by ReportView with fixed header captions. TProgressPage inserts QTreeWidgetItems and sets text on columns 2 and 3. RunStarting relabels those headers for a merge run. TDownloadPages::QueueChanged clears and refills the whole list, and ItemChanged diffs six columns plus the Reason tooltip. The caption mapping lives in each page, so the view and the data can drift apart.

My plan is for the form header to declare both views as QTreeView. Next to each one it holds a model pointer: TProgressListModel ProgressList and TQueueModel QueueList. These are only forward-declared here. A new ModelView helper takes its column captions from the model, and the models own Reset(merge), InsertItem, UpdateItem, SetItems, SetItem and Clear. The merge caption switch and the Reason tooltip probably have to move into the models, and I still need to check that. ItemChanged's bound check changes from a missing row or an index past the queue size to index < 0 or past the queue size. The Step4/Step7 finish path calls Clear() instead of clear(). The tests should check rowCount() on the models after a run and after Finish, and that the headers still read "Status"/"Progress" when it is not a merge run.